File names that contain invisible or misleading characters, such as control characters, line or paragraph separators, or marks that reverse the direction of writing, appear in the file list exactly as they are stored. A name like "txt.exe" can therefore show up as "exe.txt", or a name can break across lines or look identical to another. The list's displayed and edited names should write such characters out visibly, the same way the messages that quote a name do, so users always see what the name really is.

In this model each entry carries a `name`, but for names that Qt's file model lists, `listedEntry` stores `files->fileName(file)` unchanged. `data` then forwards every role straight to `files->data` for those entries, so the display text comes from QFileSystemModel untouched. Unlisted entries, meaning names that are not UTF-8, hidden, and so on, use `readableName(name)`, which handles encoding but not invisible characters. The old check in FileList only detected such characters (`hasInvisibleCharacter`). It did not change what the list shows, so a direction-override mark still reorders the text on screen.

I'll run both kinds of entry through a shared `visibleName` helper that writes these characters out. `quoted` in Messages will use the same helper, so a dialog and the list agree. For listed entries, `data` must answer DisplayRole and EditRole from `e->name` before it falls back to the file model; otherwise the stored name is ignored. Every other role, such as decoration and tooltip, still goes to `files->data` for listed entries. When the file model reports `dataChanged` for a row, I refresh the stored name from `files->fileName` before re-emitting, or a rename seen through the watcher would leave a stale display.

Edge cases: EditRole now yields the written-out form. The rename path therefore needs a look, to make sure it works from the real name and not the edit text. `name(index)` should still return what the user sees, as its header now says. A test should create files whose names contain a control character, U+2028, and a right-to-left override, and check that the shown text contains no such raw characters and differs between homonyms. It should also check that quoted messages match the list.